On a small screen, the lower results area of the main window can be narrower than its contents. Its texts then get cut off or need sideways scrolling, and this gets worse after switching language, because labels such as the French ones may be longer. The results should scroll only up and down. They should always be wide enough for their texts in the current language, with room left for the vertical scroll bar.

The results sit in a scroll area, ResultsScrollArea, whose content widget is ResultsScrollContent. Today nothing ties the area's width to what the content needs. When the window is small, the viewport can end up narrower than the content's minimum size hint, and the area then scrolls sideways or cuts texts. The content's width depends on the translated texts, so one fixed width set in the form would be wrong for some language. Instead, I will compute a minimum width for the scroll area: the content's minimumSizeHint width plus the style's PM_ScrollBarExtent, so the vertical scroll bar never takes space from the content. I use the style's metric rather than a hard-coded number so that it follows the platform.

This has to run after the UI is set up in the constructor, before shownRecordChanged. It also has to run again in retranslateUi once updateConnectionStatus has refreshed its texts, since new texts change the hint. The header needs a declaration of the new helper, and QStyle has to be included. Related tests now treat a scroll area's viewport as not clipping its content. A layout check should confirm that, at 1366×768 and at the minimum window size, no results label is cut sideways in either language.